When a user annex file is empty, or its first line does not begin with "NAD/Version" and a number, the annex is refused with only "Das Anwendungsdokument «Meine» kann nicht gelesen werden; mit ihm wird nichts nachgewiesen." The message names no file and gives no reason. The same happens when the file names no annex. The user cannot tell which file to fix or what is wrong with it. The refusal should name the file and say why: it is empty, its first line (quoted, shortened if long) is wrong, or its head names no annex.

Today `Load_NAD_File` reports a reason only when the file cannot be opened or a read fails. When `Read_NAD_Record` reads nothing at all, it closes the file, sets `NAD_FILE_UNREADABLE` and returns 0, and `reason` stays empty. The list of annexes has the same gap. When a user annex gave no name, `Find_Unreadable_Reason` only opens the file and closes it again, so it has something to say only if opening fails. An empty file, a damaged first line and a head without a name all end in the bare refusal.

I want one static helper that explains a bad head from a file that is already open. It rewinds, skips the byte order mark and peeks one character. At EOF the file "ist leer". Otherwise it reads the first line bounded and shows up to `LINE_TEXT_MAX` characters, adding "..." when the line is longer. The text is "die Datei PATH beginnt nicht mit «NAD/Version» und einer Zahl (Zeile 1: «…»)", in cp850 like the other messages. `Load_NAD_File` calls it in the `!read` branch, but not when `Host_End_Requested()` is true. A read cut short by the end of the program is not the file's fault and must not get a reason.

The list of annexes needs more, because it can also fail on the name. So I add a public `Describe_NAD_File_Head`, and `Find_Unreadable_Reason` calls it in place of the bare open. The function opens through `Open_NAD_File`, which keeps its wording for files that cannot be opened. It returns "" if the end was requested. It then checks "NAD/Version%n" and a version number with `Read_NAD_Ints`, and hands a failure to the shared helper. If the head is fine, it reads the way the list does: the first line, then the flag, then `Read_Quoted_String`. A missing or empty name gives "nennt in ihrem Kopf keinen Namen". I check `Host_Read_File_Error` at the end so that a failed read is still named. The function returns "" when the file does name an annex now, for example after it was fixed in the meantime. The header comment needs to list these cases, and the comment of `Load_NAD_File` needs to mention the new reasons.

There are edge cases. A first line like "NAD/Version" with no number fails the number check, not the prefix check, and should still get the same message, showing "NAD/Version". A line of exactly the limit gets no "..."; only a longer one does. The shown buffer has room for the cut and the dots.

The test should write each case to NADS/1.NAD: empty, "NAD-Version 1" followed by a whole annex, "NAD/Version" without its number, a 72-letter damaged line with nothing after it, and a head with no name. For each it should check the name the list takes ("Meine" only when the damaged first line still lets the name be read), that activating "Meine" fails with `NAD_FILE_UNREADABLE`, that the defaults hold, and the exact fault text and message, each naming the path and the reason.